The diff command prints palette slot names taken straight from drawings. A name containing control characters gets written raw to the terminal, where it can move the cursor, change colours or hide output. Text output should show such characters harmlessly. JSON output should be produced the same way as in the other commands. The command's exit codes should stay as they are: 0 for equal, 1 for different, 2 for any failure.

RunDiff loads both sources. It returns kExitUsage if either one fails, judging failure by comparing LoadSource's result with kExitOk. It then writes each ChangeText straight to std::cout, or dumps the JSON with dump(2). Those names come from drawing files, so whatever control bytes they hold reach the terminal as they are. I'll wrap each text line in CaretControls, the helper audit and apply are also adopting, so control characters print visibly in caret form. For JSON I'll route through JsonText so every command serializes the same way. JSON strings are escaped anyway, but one shared path keeps the formatting consistent.

LoadSource is changing to return a bool across the commands, so the two checks here collapse into one. A failed load still gives 2, never 1 or 0, which keeps diff's "every failure is 2" rule. The exit logic based on changes.empty() stays as it is. A test should feed a palette whose slot name contains an escape byte and check that the text output shows it in caret form, not as the raw byte. It should also check that a missing second source exits 2.